When kernels call the widened-load macro on overlapping float ranges one after another, GCC 12 keeps the shared elements in registers and shuffles each new one in separately. It should instead emit one widening load from memory per call. This matters because the kernels slow down.

SIVO_LOAD_WIDENED_LANES takes W consecutive floats at p and writes them element by element into W double lanes. It is written that way because GCC 12 turns that form into a single widening load (vcvtps2pd from memory). When calls step through overlapping windows, GCC proves the overlap from the address arithmetic. It then reuses the elements already loaded and shuffles the new ones in one at a time, which loses the single load. I want GCC to stop reasoning about the address without changing the code that reads memory. So I pass sivo_from_ through an empty asm with a "+r" constraint, and the pointer becomes opaque to the compiler.

For that, sivo_from_ has to lose its const, and I extend the comment to say why the asm is there. Other ways are worse. A volatile pointer would probably stop the load from being folded into the conversion. Restructuring each caller would spread the workaround across the kernels. The asm costs no instruction and applies to the W == 8 path and the other paths alike. A check on the generated assembly should pin down one memory-operand vcvtps2pd per call and no insert or shuffle chains. The kernels' numeric results should stay the same.